When a new game starts, the player-facing text in that step is still hard-wired Russian. This covers the "Загадайте число:" prompt, the window title on that prompt, and the long question about hiding the number from the computer. Other parts of the program are being made translatable, so these strings should be translatable too. They should be marked for extraction, shown in the user's chosen language when a translation exists, and fall back to the Russian wording when none does.

Today the new-game step keeps kNumberPrompt and kHideQuestion as plain Russian C strings. AskForUsersNumber turns the prompt and kProductTitle into QStrings with QString::fromUtf8 and passes them to platform.inputBox. It hands kHideQuestion straight to steps::Ask. Nothing goes through a translation lookup, so the dialog stays Russian whatever the locale. The Russian text also serves as the source text, so it must stay unchanged.

I'll follow the pattern the neighbouring files use. The constants stay constexpr, but each one gets wrapped in DUEL_MARK with the "duel" context so the extractor picks it up. They are then looked up where they are used. The input box takes QStrings, so the prompt goes through Tr("duel", …). The title goes through Tr("platform", kProductTitle), the same context the main window now uses for its title. steps::Ask takes a std::string, so the hide question goes through Word("duel", …) from rules/player_text.h, as the repeated-guess notice does. That means including both platform/translation.h and rules/player_text.h. I won't translate at static-init time, because the language can only be known at run time, and the mark-then-look-up split allows for that. kDefaultNumber is data, not text, so it stays as it is.

The quit and cancel checks are unchanged. The typed value still becomes state.userNumberDefault, and the hidden-number branch stays as it is. A test should check that with no translation loaded the prompt, title and question read exactly the old Russian text. It should also check that a loaded "duel" catalogue swaps in the translated prompt and question. The extractor should list both strings under "duel".